A WinCE OS 17 upgrade formats the card at the new image's first boot, so the card's log loses the first phase of the upgrade: the backup, the image being written and the reboot. A service technician reading the log afterwards cannot see the whole upgrade. The log on the card should cover the full sequence from detection to "Restore completed". Separately, the reboot question after a resumed record should say "one last time" only when no further record is waiting, and the end-to-end tests should expect exactly that wording.

ResumeScript builds the panel script for a resumed record. It waits for the "needs to complete the restore" message in control 1029 and presses 1. It then waits up to 900 for the reboot question, answers No with 1031, and waits for the given status in 1012. Today the question text it expects always says "reboot one last time". That is wrong when another record still waits, because the restore is not finishing yet. The question should then just say the procedure "needs to reboot in order to apply the registry settings". The status the caller passes already carries this information, since "Restore completed." is what appears when nothing is pending. So I derive the choice from an exact match on that string rather than adding a parameter every caller would have to supply. The match has to be exact, including the trailing period, or the script will wait for the wrong text until it times out.

The larger gap is the log. In the upgrade's first phase the session should write the backup path and the manager copy to the log. It should also copy the log files to the external disk with config.xml before rebooting. The Vestrum started from the disk should then bring the log back to the card. I still need to check that the disk-side start logs the "is back in \MMCMemory\Vestrum" line and merges rather than overwrites the existing log.

UpgradeKeepsTheCardsContent should pin this end to end. After the upgrade it should cat the card's vestrum_log*.txt. I use a glob because the log file name is probably not fixed. The test then looks for one marker from each stage: upgrade detection, the backup path on \Hard Disk, the image component's end, "Reboot!", the return to the card, the follow-up of the backup repository, and "Restore completed". Each failure prints the missing line together with the whole log, so a break shows which stage dropped out.